Each GUI benchmark executable carries its own copy of the same `main`. Every copy picks the offscreen platform when `QT_QPA_PLATFORM` is unset, keeps render buffers on the heap, creates a QGuiApplication, and then drives Google Benchmark. These copies can drift apart. The print benchmark and its siblings should share one startup so a fix lands everywhere at once.

Today the print benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen only if that variable is empty. It then calls `tsm::KeepRenderBuffersOnTheHeap()` and builds a QGuiApplication, which glyph outlines and PDF fonts need. After that it runs the usual `benchmark::Initialize`, returns 1 on unrecognized arguments, and otherwise runs and shuts down. The raster render benchmark and the development view benchmark repeat the same sequence word for word. Only their comments differ. I will move this into one shared helper, `tsm::bench::RunGuiBenchmarks(argc, argv)`, declared in a bench header. Each `main` becomes a single return of that call.

I am keeping a real function instead of a macro, and each executable still has its own `main`, so the build setup for each target stays as it is. The ordering has to stay exactly as it is now. The environment variable must be set before QGuiApplication is constructed. The heap setting must come before any rendering. The QGuiApplication must outlive the benchmark run, so it has to be constructed inside the helper, not returned by it. The exit code for bad arguments has to stay 1. Once this is done, the `RenderHeap.h` and `QGuiApplication` includes drop out of the benchmark files. The new source file probably needs adding to the bench build. A quick check is that each binary still runs headless with no platform set and rejects an unknown flag with status 1.